After an add-on file is copied into the game's folder, the installer records its size and modification time by looking at the destination path afterwards. That second look can pick up a different file, or fail. The receipt should instead hold the facts of the file that was actually copied.

Today, after a successful copy, WriteAddOns calls platform::LookAt(TargetPath) to fill written.written when it keeps a receipt. That is a separate lookup after the copy has finished. If anything replaces or removes the file in between, the receipt describes some other file. On Linux, futimens sets the copy's time from the source, but the file system may keep it at a coarser resolution, so the stored time is only known by reading it back. I want CopyResult to carry the copied file's FileFacts. On Linux I fstat the open part after futimens, before it takes the destination name, and build the facts from that status. To share that code with LookAt, I move the facts-from-stat logic into a helper.

Windows copies on its own, with no descriptor to stat, so there it probably has to be LookAt on the destination right after the copy. It is less exact, but it keeps one interface. A failing fstat is reported like a failing futimens, as a write failure. Tests should check that the receipt's time equals the file's stored time, including where that time is coarser than the source's.